The page cache's address index allocates memory for every entry. Each time a page is filled at a new address it needs a node. The spare nodes kept to avoid that are capped, and they are managed separately in install, unhash and trim. Lookups on hits and misses chase pointers. Commit also copies the whole dirty list into a scratch list on every commit. I want page lookup and install to cost no allocation in steady state, with memory that stays bounded after a large transaction. Running out of memory must leave the cache whole. Commit should work without the extra copy.

Today `page_index_` is a `std::unordered_map` from `IndexKey(upper, base)` to the page. Every insert makes a node. To avoid that, `Unhash` extracts the node into `spare_nodes_` and `Install` reuses it. That list is reserved to `kMaxSpareNodes` at `Open`, and `TrimToLimit` grows its reservation up to `kMaxSparePages`. It works, but it is a lot of machinery to hide a per-entry allocation. Each lookup in `FindPage` and `EditCachedPage` still walks a bucket list. When `Install`'s insert throws, the code has to erase the key again to undo a partial state.

I'll replace the map with an open-addressed table of flat slots: a key and a page pointer, where a null page means a free slot. The size is a power of two and the table is kept at most half full. A plain map with `reserve` would still allocate per node, so it does not remove the cost. The keys are page-aligned bases, so their low bits are zero and masking them would pile everything into a few slots. Instead the home slot is the top bits of the key times an odd constant, which spreads both the base and the upper word.

Probing is linear. For deletion I'll use backward shifting. The keys after the gap, up to the next free slot, move back into it when the gap lies between their home and where they sit. That way no slot is ever marked deleted, a search always stops at the first free slot, and no tombstone rehash is needed. `ResizeIndex` builds the new table completely before swapping it in. A failed allocation therefore leaves the old index untouched, and `Install`'s catch no longer needs to erase anything.

Sizing needs care. `Open` sizes the table for `pageCount`. `Close` drops it and resets the mask, shift and count. Inserts double the table when it would pass half full. After a transaction, `TrimToLimit` cuts the table back only to the room of `max(page_limit_, Count())` plus `kMaxSparePages`, so a run of similar transactions does not regrow it each time. That shrink is only a saving, so a `bad_alloc` there is swallowed. When a trim removes most of what is indexed, erasing entries one by one is wasteful. If sixteen times the clean pages being dropped exceeds the slot count, I'll clear every slot and reinsert the kept non-empty pages instead. That reinsertion cannot grow the table, because fewer pages remain than were there. `KeptListCapacity` should also allow for `kMaxSparePages`, since the cache can grow that far without parked pages.

Commit currently copies `dirty_` into `commit_order_`, sorts the copy, and calls `SetState(cpClean)` page by page, which probably removes each page from the dirty list individually. I'll sort `dirty_` in place with `SortDirtyPages` and write from it directly. Each written page is marked clean, its before-image dropped, and it is appended to the LRU list; at the end the list is cleared in one go. If a write throws, I'll erase only the written prefix from `dirty_` and renumber `dirty_at_` for the rest. The unwritten pages then stay dirty and in order, ready for a retry or rollback. `commit_order_` goes away.

Tests should cover addresses with both words set. That means many neighbouring pages, the last pages below 4 GB, and pages with upper word 1. They should run through transactions that grow the cache to hundreds of pages, with commits that fail part way and are then retried or rolled back, and pages dropped one at a time. Every held page must be found under its own address and under no other, and reads must return the last write. A second test should make the n-th allocation fail while a fresh cache's index grows. For each n, the pages written before the failure stay readable and dirty, and a commit or rollback then ends the cache at its limit.